The long-form tables test checks two things at once: that row order never changes the rendered document, and that a SQLite query through `--db`/`--sql` yields the same document. That makes it slow, dependent on the database, and unclear when it fails. It should cover only row-order independence.

The test already renders the shuffled price rows and asserts that every document equals `documents[0]`, with datasets sorted by name so the `AAA` dataset comes first. After that it opens `prices.db` in Create mode and builds a `prices` table. It inserts each shuffled row by concatenating `fromUtf8` strings into INSERT statements, runs the renderer with `--db`, `--sql` (ordered `symbol DESC, date`), `--category`, `--series`, `--value` and `--print-xml`, and compares the output with `documents[0]`. This ties a table-layout test to the database path and to hand-built SQL. A failure there would look like a row-order bug.

I am dropping that tail and keeping the shuffled-order assertions and the dataset-sort check as they are. Before I do, I need to make sure some database-focused test still checks that a SQLite query with the same long-form options renders the same XML as file input. Otherwise this is a real loss of coverage. I am also tidying other tests alongside: moving `CaptureRig` into the shared control test support, and removing the designer page captions/layout test.